When a Matroska or WebM file (Opus, Vorbis or FLAC) or a WMA file is cut short and muxed again, its header can state a length much shorter than the sound it actually holds. Today an opened stream appears to take that stated length, so playback stops early and the rest of the sound is never heard. A stream's length should instead reach as far as the sound its packets actually carry. Reopening the stream from its saved memo should give the same length, and reading the header alone can still report what the header says.

When a stream is opened with measuring allowed, `secondsOfPackets` reads every packet of the stream. It adds up what `secondsIn` says each packet holds, and it counts the packets that tell their frames (`told`) and those that do not (`untold`). The total is scaled up to cover the untold packets. If no packet told anything, the function returns nothing. `measuredWhereUnstated` then has no measurement, and `stated_` falls back to the header. Packets in Matroska and ASF probably never say how many frames they hold, so for these containers the header's length is likely the only length the stream ever gets. A header that understates the sound then cuts the play short.

The packets still carry their times. A Matroska block has a timestamp and a duration, each to the millisecond, and ASF packets have presentation times. I want the same read-through to collect a second figure: the span from the earliest packet's pts to the furthest pts plus duration. Packets without a pts are skipped. I will keep the held sum and the timed span apart, in a small pair returned from `secondsOfPackets`, because they mean different things. The held figure feeds `measuredWhereUnstated` exactly as before. The timed figure is kept on the opened stream so the stream's length can reach it where it goes past what the header states. That last step, and keeping the timed figure in the memo so a reopen agrees, still needs to be done where `frames()` and the memo are built.

Decoding the whole file to find the length would cost far more, and the measuring pass already reads every packet. Trusting the held sum alone fails because it is empty for exactly these files. A packet's duration field may be missing or absurd, so I clamp it between zero and the most frames the codec's parameters allow in a packet (`mostFramesByTheCodec`). Where the codec gives no bound, I fall back to `mostFramesInAPacket`. I rescale that bound from the sample rate to the stream's time base.

Several edge cases change the tolerances. Opus timestamps include pre-skip and padding, and WMA's last packet may reach a frame past the decoded sound, so the timed length can run slightly long. Matroska rounds each block's time and duration to the millisecond, so the last block's end can fall short by up to about two milliseconds. None of this should turn into a length much shorter than the sound.

To test this, a helper writes a false length into a real file. For Matroska it finds the Duration element and overwrites its 8-byte big-endian float with the new length in milliseconds. For ASF it finds the file properties header and rewrites the play duration (with the preroll added back) and the send duration as little-endian 100 ns counts. I need `std::bit_cast` for the float, which means including `<bit>`.

The test makes 60-second noise files as Opus in Matroska, Vorbis in WebM, FLAC in Matroska and WMA, and restates each as 10 seconds. It checks that `statedSound` still reports under 11 seconds, proving the header really lies. It then checks that `openStream`'s frame count is at least the decoded count less two milliseconds of frames and at most 0.05 seconds over it. Finally, reopening with the first stream's memo must give the same frame count.